The recorder only accepts names that are unknowns of the model. For a network with pipes solved by the method of characteristics, the quantities people care about are not unknowns: a port's pressure (pipe.A.p) and the head at a node along the pipe (pipe.h[3]). Asking for them is rejected today as "not a variable of the model". I want these recordable like any variable, with their kind, extremes and CSV column. I also want the pressure/head envelope along each requested pipe written next to the results. I want warnings where the pressure drops below vapour pressure, and the wave grid reported in the summary and the JSON report.

Right now the Recorder constructor maps each requested name to its position in system.variable_names() and throws std::invalid_argument when the name is missing. sample() reads y[index_[k]] for the extremes, the kept rows and the CSV line, and reads() hands &index_ to the integrator so it knows which components to sample. Everything assumes a column is one entry of y. That is why a port's across value or a value on a characteristic pipe cannot be recorded, even though the system can now compute them through find_output and output(id, t, y).

My plan is to have the constructor try the variable map first and then fall back to system.find_output(name). Only if both fail does it throw the same message as before. Every column gets a slot in index_, and SIZE_MAX marks a column that comes from an output. The output itself goes into outputs_ as a (column, id) pair. This keeps names_ and the columns in the order the user gave. I also keep a reference to the DaeSystem, because outputs have to be evaluated at sample time.

In sample() I first fill values_ for the whole row: the plain columns from y, then each output from system_.output(id, t, y). After that, extremes, kept rows and CSV all read from values_, so the three consumers cannot drift apart. An alternative would be one lookup per column inside each loop, but filling one buffer keeps the formatting loops simple and calls each output only once per row.

reads() is the subtle part. An output may depend on any part of y, and its interpolated value depends on the grid state, so I can't claim the recorder reads only index_. When any output is recorded, reads() returns nullptr; I still need to confirm that the Observer contract treats nullptr as reading all of y. kinds() takes variable_kinds() for plain columns and output_kind(id) for outputs. The empty-record path keeps all variables and no outputs, so its behaviour stays the same.

Beyond the recorder, summary and json_report take the model's notes. The summary prints them under a "wave grid: " lead line with indented follow-ons. The JSON adds a "wave_grid" array, only when notes exist, so existing reports stay byte-for-byte the same. write_envelopes writes <stem>.envelope<ext> next to the results, one row per node of each requested pipe. It adds an h_vapour column when a vapour pressure is given, computed as z + p_v/(ρg). It writes to a .part file and renames it, the same way the results file is handled. Pipes named but missing from the envelopes are skipped. vapour_warnings finds each pipe's lowest p_min and warns when it is below vapour pressure. The negated comparison means a NaN minimum does not trigger a warning, and an empty node list is skipped. The callers, the header declarations and the includes (optional, algorithm) need updating to match.

Tests should pin down the following. A mixed record list keeps its column order and gives the right values in CSV and kept rows. An unknown name still throws. reads() is nullptr only when outputs are present. kinds() reports the output kinds. Extremes include output columns. The JSON has no wave_grid key when there are no notes. The envelope file has its header with and without h_vapour, and no .part file is left behind. A warning appears exactly when p_min dips below vapour pressure.